The spell book window has no undo or redo. Edits made with the wizard's boxes and with commands such as Validate, Clear Book, Delete Spells and Toggle Memorized cannot be taken back. The book's changed mark is also set by hand in many places, so it can disagree with the book's real state. Edits should be undoable and redoable. The changed mark should follow that history, so that a book is unchanged again once it is saved.

Right now each command writes Book().Modified directly. The document has a ReplaceBook that throws away the old book, and ShowBoxesOfBook sends the box values back through WizardLevelChanged and IntelligenceChanged as though the user had typed them. I plan to give the document an undo history that every change goes through. Change takes a named step, Undo and Redo take steps back and forth, and HistoryChanged sets SpellBook->Modified from the history. Create and TakeOpenedBook reset the history to clean, and TakeNewBook and MakeNew reset it to dirty. ReplaceBook goes away, and Clear Book keeps the old book inside its step. The history sets Modified, so Modified is no longer a field the tests can set freely.

This affects the tests that clear or set the mark by hand. In the wizard-controls test, "doc.Book().Modified = false" turns into a real Save into a file under the test folder. After the save, Modified() must be false, and the next box change must mark the book again. I also move the "25" case ahead of "not a number". The first intelligence change is then a valid value that actually changes the book, and the Modified check and the no-refresh check attach to it. The nonsense input still has to produce 9. The fill-book maintenance test gets a dirty book from an intelligence change in place of assigning Modified. The tests need to pin down that a save clears the mark and that the box edits after it set it again.